In the velocity (V) polar chart, the chord-axis labels 0.0 to 1.0 can collide with the airfoil sketch drawn along that axis, or fall partly outside the chart. This happens at some incidences, positive or negative, and at some window sizes. The labels should always be readable: clear of the sketch and wholly inside the view, at small, large and negative angles and at the sizes the window gives the chart.

The velocity chart draws the airfoil outline along its chord axis and places eleven chord labels beside it. As the incidence changes, the sketch tilts. The label boxes can then sit on the outline or be pushed past the chart edge, and at negative incidence the sketch tilts the other way, so a fix tuned for one sign can fail for the other. I want the placement to take the tilted sketch into account, not a fixed offset. To check it without reading pixels, the chart should expose its label boxes with their text, through Chord_Labels returning AxisText items, and the sketch polygon it actually draws, through Sketch. The test then measures exactly what is painted.

The test reuses the angle and size data from the existing chordLabelsStandClearOfTheCurves case. It runs each angle at both signs, switches to tab 3, and resizes the chart. It pins down exactly 11 labels and a 129-point sketch. Every label box must lie inside the chart rectangle, and Polyline_Crosses must report no crossing with the sketch. Failure messages name the label, and a crossing also names the incidence. An optional AEROLYX_SHOTS directory saves images for inspection. The test resets the angle to 5 at the end so later tests start from the usual state.